Regenerating the SQL text of a parsed statement stores a full text on every inner node, and each one repeats all of its children's text. On a deep tree, such as a prepared statement with a long IN list, the work and memory grow much faster than the statement itself. A wide select list has a similar problem: collecting its columns grows the caller's array again and again. Regeneration should cost time and memory in proportion to the text it produces. An inner node's text should still be available, built from the tree as it stands, whenever a caller asks for it.

Today SCR_RegenerateText fills in the text of every inner node, bottom-up, from the node's template and its children's texts. The file's invariant says an inner node's text is always that expansion. So a node's text contains its child's text, which contains its own child's text, and so on down. For a chain of nesting, the bytes copied and kept add up over every level. That is probably what a long IN list looks like once parsed. It is likely quadratic in the statement length, and an analysis that regenerates the statement several times pays that cost each time.

I plan to have regeneration build only the text of the top node and of its following siblings. It would write that text in one walk, copying each simple template straight into the output and putting the children's output where the argument escapes are. Inner nodes below keep an empty text. A separate call builds one node's text on demand from the current tree, and a leaf is answered with its own text. One consequence to state in the header: an inner text asked for follows later edits to the tree, while the top text stays as it was until the next regeneration. I would rather not keep per-node texts and try to share buffers between them. Every node owns a plain char pointer, so sharing would mean either copying or redesigning the node, and callers of inner texts are few.

A template that uses escapes beyond argument substitution, such as a conditional section kept only when an argument is not empty, cannot be streamed blindly. For such a node I make its children's texts first and hand them to the template expander. The result is placed in the surrounding output, and nodes above and below it still get the direct writing. A node with no template or no children keeps its text. A child count that does not match the chain of children should make regeneration fail and make the on-demand call return null, as should a null node. The walk should probably use explicit stacks rather than recursion, since these trees can be very deep.

Callers that read an inner node's text directly after regenerating need a look, and each needs to switch to asking for it; the ORDER BY getter's test is one of them. The fuzz target should check that the top text equals what the top node gives on request, and that each inner node's text is its template with the children's texts substituted. Separately, collecting select columns should reserve room once in the caller's array, which means the item array needs a reserve operation that rounds capacity up in steps of ten and refuses sizes past the largest capacity.

The tests should pin down several things. After regeneration an inner text is empty, while the on-demand text matches the old expansion. Editing a leaf changes the on-demand text but not the stored top text. A conditional section is kept for a non-empty argument and dropped for an empty one. Broken child counts and null give null. A 25000-item IN list and a 3000-column select list analyse correctly.